In the TFramSpeedBtn class declaration, the access specifiers (public, protected, private) and the signals section sit flush at column zero. This does not match the indentation style the project's formatter expects for class bodies. The header should be brought into line so it formats cleanly and diffs stay quiet.

In the header, the TFramSpeedBtn class declaration places its `public:`, `signals:`, `protected:` and `private:` labels at the start of the line. The members under them are indented four spaces. The project's formatting convention probably wants access labels offset by two spaces inside the class. As it stands, running the formatter would rewrite these lines, so every later edit to this header would carry unrelated whitespace noise. The fix is purely cosmetic: I indent each of the four labels by two spaces and leave every declaration, comment and member untouched.

I am not changing the formatter configuration to accept column-zero labels. Other headers likely already follow the indented style, so that is worth checking before I settle on this. Behaviour, moc processing of `signals:` and the public API are unaffected. No test is needed beyond confirming that the formatter reports this file as clean and that the build is unchanged.